Every packet writer rebuilds the same header text from the field list, and its buffer grows piece by piece as rows are appended. For repeated packets of one shape, I want to build the header once, reuse it, and pass a size hint, with byte-for-byte identical output.

Today the existing test builds a writer from the packet's fields, writes each row as Text or Null, then Date or Null, closes it with EndRow, and checks that the result parses as JSON equal to Packet::ToJson. The header work probably happens again in every writer, and the output buffer probably reallocates as it grows. A layout that holds the fields and a leading prefix such as "[" can be built once and shared. A size hint passed next to it lets the writer reserve space up front. I prefer keeping the hint advisory over making it a hard capacity, because callers only estimate and a wrong guess must never change the result.

The edge cases are the hint values: zero, a small value (17) that may be shorter than the header itself, exactly the written size, one byte over, and four times as large. For every hint, Finish must return the prefix followed by exactly the bytes the plain writer produced. The test pins that down by replaying the same rows, nulls included, through one shared layout.